The command-line entry point of Kestrune currently does nothing: it returns 0 and ignores its arguments. We want a windowless front end to the core so that servers, cron jobs, scripts and tests can use Kestrune. It should dispatch on a verb given as the first argument: probe files with the MP3 reader, build a session's playlist and accept it, run the schedule once as its timer would, and write the demo playlists and session. Wrong or missing verbs should print usage to stderr, and errors should produce a clear message and a distinct exit status.

Right now main is a stub that returns 0 whatever it is given, so a script calling it cannot tell success from nothing having happened. The verbs themselves are declared in Verbs.h: RunProbe, RunBuild, RunSchedule and RunDemo. Each takes the arguments after its own name and returns 0 when done, 1 when one of the program's checks fails, and 2 on an error. What remains is the dispatcher. I'll use a constant table of verbs, each with its name, argument synopsis, one-line summary and a function pointer. The usage text then comes from the same table, so it cannot drift from what is actually accepted. That beats an if/else chain, where help text and dispatch would be maintained separately.

The error paths need care. UsageError is a plain struct and does not derive from std::exception, so it needs its own catch. Its handler prints the usage with the error's text as the problem line. KestruneError and any other std::exception get their what() printed to stderr. All of these exit with kExitError, which the header promises. No verb at all, and an unknown verb, also print usage and exit with kExitError. The verb's own return value passes through untouched, so a check failure still exits 1. I print the string_views with %.*s because they are not null-terminated.

Arguments go into a std::vector<std::string> starting at argv + 2, which is empty when only the verb is given. Tests should pin down several things. No arguments and an unknown verb should both exit 2 with the usage on stderr. A thrown UsageError should produce the usage with its message. A verb's own return code, including 1, should come back unchanged.